The options dialog source, like several other dialog and form-drawing sources in the project, does not follow the project's formatting conventions. Some lines run past the column limit. Some continuation lines are misaligned, such as the constructor's `QWidget *parent` parameter, which does not line up under the opening parenthesis. The goal is to bring the file in line with the shared style so that future diffs show real changes, not whitespace noise. Behaviour must not change at all.

In `OptionsDialog` there are three places that stray from the style. In the constructor, the wrapped `QWidget *parent` parameter is not aligned with the first parameter after the opening parenthesis. In `viewPage`, the `spacing->addWidget` call building the "Расстояние между строками…" label is too long for one line, so it has to wrap after the opening parenthesis. In `printPage`, the `textChanged` lambda for `e_PrintFolder` is spread over a multi-line body that the formatter would instead keep on one continuation line after `this,`. I'm applying the formatter's output rather than hand-picking breaks, so the result stays stable when the tool is re-run.

This is whitespace and line breaks only. Every token stays identical: the string literals, object names, the trailing-slash logic in the lambda, and the spin range. That makes a clean rebuild the main check. A test could compare the token stream before and after, or confirm that the dialog still creates `se_DopLines` and `e_PrintFolder` with unchanged behaviour. The same reformatting goes across the sibling dialog and form-drawing sources at the same time, so the whole codebase is consistent in one pass. I won't mix any logic edits into this change.